The client keeps its own copy of the au mail line transcoder, kept honest only by a test that compares it with the module's. The module's transcoder should serve raw buffers and report whether any byte changed, so the client can use it directly.

Today `TranscodeEmojiLine` takes only a `std::string&` and returns nothing. The client needs both a pointer-and-length form and a "did anything change" answer, which is probably why it kept its own `MailCodeMap::Transcode`. I'll make the core a `noexcept` function over `char*` and size that returns a bool. The `std::string` overloads become inline forwarders in the header, so existing callers stay as they are. `TranscodeRun` will report a change by OR-ing `web ^ code` across each pair. That keeps its loop free of branches. Absent codes translate to themselves, so they never count as a change. An empty map or a line shorter than 2 bytes returns false.

I'll move `EzwebMailCodeMap::Set` and `Clear` next to the transcoder. That is probably so this unit links without the tables code. Once the client uses this function, the client-versus-module comparison test is redundant and goes. The random-line test should assert that the returned flag equals `actual != line`.